If the user picks a different serial port while a reset or upload is running, the running command picks up the new port at its next port opening. It can start on one port and continue on another. The command in progress should keep the port it started with, and the newly chosen port should serve the next command.

Today every opening inside a command reads `m_port` at that moment. `runUpload` and `runReset` open the port, and then `openAndIdentify` may open it again. So a `chooseCom` call that lands between these steps, for example from a slot on `uploadingChanged`, silently moves the rest of the command to another port. I could refuse a port choice while `m_busy`, but that throws away the user's choice. The better fix is to snapshot the choice when the command begins. In `begin`, right after taking the line, I copy `m_port` into a new member holding the port in force. `openAndIdentify`, `runReset` and `runUpload` then open that member instead of `m_port`. `chooseCom` itself stays free to update `m_port` at any time.

In the test, the stop callback in `stopAt` also calls `b.session.chooseCom(2)` before stopping. The "stopped, then programmed" row then has to expect the last entry in the trace of opened ports to change. The first upload's openings keep the original port. The second upload opens the newly chosen one. The comment above the rows should state this rule.